A request on a serial master can lose its port to another thread partway through: a connect, reconnect, disconnect or close replaces or closes the port. Today the request fails as MasterNotConnectedException only when pyserial happens to raise an OS error. If it raises something else, such as a TypeError from `in_waiting` once the descriptor is gone, that raw error reaches the caller. The wanted outcome is that any such request fails with MasterNotConnectedException, whatever pyserial raised. The request-side view of this should also match the USB master's, so both kinds of master report a lost line the same way.

Right now `onLine` runs a step on the port. When the step raises, it checks `error.matches(PyExc_OSError)` first and rethrows anything that does not match. Only after that does it compare `self.handle` with `port` and call `portOpen`. So the taken-away check runs only for OS errors. A TypeError from a port closed under us, or any other non-OS error pyserial raises for a gone descriptor, skips the check and surfaces as is. The cause is the order of the two checks. Whether the line was taken away should decide first, for any ordinary error.

I'm reordering the checks. First I rethrow errors that `transport::isOrdinary` rejects, so errors outside the ordinary kind are not turned into not-connected. Next, if `transport::lineTakenAway(self, port)`, I raise MasterNotConnectedException. Only then does the OSError path run: it sets `_hasConnErr` and converts the error to SerialException. That way a port taken away never marks the connection as failed, because the line itself did not fail. I could keep local `portOpen` and `raiseNotConnected` and just move the OSError test, but the USB master file needs the same port-open test, taken-away test and raise. So this file's local `portOpen` and `raiseNotConnected` go in favour of the shared `serialPortOpen`, `lineTakenAway` and `raiseLineNotConnected` in the transport helpers, and `openLine` calls the shared ones. That keeps one definition of "taken away": None or a closed port, or a port that is no longer the master's `handle`.

Other places that catch port errors probably need the same ordering and are worth checking. The USB master's `writeFrame` and its send path get the same treatment alongside this.

Tests should close or replace the port from another thread in the middle of a read. One case has the read raise a TypeError, which should give MasterNotConnectedException with `_hasConnErr` left unset. Another raises pyserial's PortNotOpenError, and its outcome should be the same. A third is a genuine OSError on a port that is still open and still the master's, which should set the flag and reach the caller as SerialException.